There is no check for a download whose file changes on every request when the server also ignores If-Range. Each resume then meets a new version of the file, and the download could restart forever or finish as a mix of versions. The wanted outcome is that the restarts are bounded: after the first version and three restarts, the download ends as Failed with a network ending, and nothing is left in the folder. This behaviour should be pinned down so later changes to resuming cannot quietly break it.

The existing version tests cover a change seen once, for example by one of several connections, after which the download restarts with a single connection and ends with the later content on disk. Nothing covers a source that never settles. If a server ignores If-Range and hands back a new ETag on every request, every resume would trigger a fresh start. Without a limit this loops forever. Stopping carelessly could leave a file stitched from several versions. I want a test that shows the loop ends, that the failure is reported, and that no partial or mixed file remains.

I need a server that does odd things on purpose, so I'll use RawHttpServer rather than FileServer. FileServer probably serves fixed content, and I need more control than that. The handler bumps an atomic version counter on each request. The counter is atomic because requests may be handled on other threads. The handler stamps every hundredth byte of the pattern content with that version and sends a matching ETag. When the Range header is absent or starts at zero, it answers 200 with the full Content-Length but writes only the first 50000 bytes, then closes the connection. Any other range gets a 206 with the rest of the file under the new ETag. So every resume sees a different version, and every restart breaks again after its first part.

I'll drive this through DownloadManager with WaitForEnd rather than the engine harness. The restart limit and the final Failed state are probably decided at the manager level, and I still need to confirm that. The manager gets constructed with {1000, 10, 10}, which I assume are retry settings. The new includes are atomic, DownloadManager, WaitForEnd and RawHttpServer.

The test should pin down four things. The state is Failed. The ending is TaskEnding::Network, so running out of restarts is reported as a network failure, which I should check matches what the manager actually does. The folder is empty, with no part file and no final file. The server saw exactly 8 requests: the first version plus three restarts, each made of one whole answer and one resume. That count catches both a restart limit that is too loose and one that is too tight.